Today the app can only open Enigma2 settings by picking a file, although the settings are really a folder of files such as lamedb and userbouquets. Users want a File menu command, "Open Enigma2 Folder", that lets them choose that folder directly and open it as one settings set.

Right now the main window's file commands go through OnFileOpen, OpenFile and OpenDroppedFile, and OpenFile and OpenDroppedFile each take a file path. The dialog seam's FileRequest can only ask for a file. So a user with a plain Enigma2 settings folder has no direct way in. I am adding a menu command id next to kRestoreBackup and kBackupSettings and a handler, OnFileOpenFolder. I am not overloading OnFileOpen because picking a folder and picking a file are different dialog modes. FileRequest gets a folder flag, for open only, so the existing dialog seam carries the request and tests can fake it. I am not adding a separate dialog interface for this.

The new id must not collide with the other command ids and must be wired into the menu resource and the command map. The handler should probably still offer to save the open document first, the way dropped files do. ServiceRef gains a defaulted operator== so tests can compare loaded services. Tests should check three things: the request asks for a folder, a cancelled choice changes nothing, and a chosen folder loads the expected services and bouquets.